The window's passport form and the headless document export each convert the tank passport to the printed-table passport their own way. A new organisation field is wanted on the printed table, and both paths must carry it and fill an empty date identically.

Right now TForm1::tablePassport builds a TablePassport from m_tank.passport by converting tank number, owner, author and date, and puts in today's date as dd.MM.yyyy when the date is empty. setTablePassport maps the four fields back. saveTankDocument does the same construction inline. Adding an organisation field would mean editing three places, and it would be easy to miss one, so the window and the command-line document would drift. I'm moving the conversion both ways, printedPassport and tankPassport, next to saveTankDocument and declaring them in the tank document header. The window then calls them, so the form and the export cannot disagree.

The date default has to stay only on the printing side. tankPassport copies the date back as it stands and does not touch it. I should check that the fromUtf8 used here and QString::fromStdString give the same result for these strings. A test should check that an organisation set in the passport appears as its own line on the table and that an empty date prints as today.